The parser-table lookups, the case-alphabet maps and the word-form lookup all reach for a single global chart through an implicit accessor, not for the chart they are actually working on. A test that builds its own chart, or a run that owns more than one, therefore reads tables, alphabets and dictionary records from whichever chart the global happens to be. The built-ins already fall back to that global when no chart is handed over. Every one of these lookups should act on the chart the caller passes in, so that charts are independent and the hidden dependency goes away.

Right now `table_record`, `view_of`, the four table accessors and the column, level, rule, pressure, role and follow queries all take no chart. They read `chart_dictionary()` with no argument. The case helpers `char_lower`, `char_upper`, `map_lower`, `is_upper_word` and `has_upper` reach into `chart_state().control_lists` directly. `word_form_record_text` does the same through `has_upper` and `map_lower`. `follow_check` already receives a `ChartState&`, but it then calls `follow_table()` and `follow_allowed` without it, so a chart passed in explicitly still gets its follow answers from the global. `forget_views` also nulls the three DAG pointers on `chart_state()`, which is the global again and not the chart the DAGs were loaded into.

I'll thread a `const ChartState&` through the table path and pass it on to `chart_dictionary(cs)`. For the case maps I only need the alphabets, so I'll take a `const ControlLists&` instead of the whole chart. That keeps them usable by anything that holds control lists, and it makes their real dependency obvious. `word_form_record_text` and `word_form_record` take the chart, because they need both its dictionary and its `control_lists`. The `lookup` lambda has to capture `cs` for this.

The DAG pointers are the awkward part. `forget_views` is a release hook registered with no argument, so it cannot know which chart to clear. I'll split the clearing into its own hook, `forget_dag_tables(void*)`, and register it from `load_dag_table` with the chart as context. That way each chart that loaded DAGs has its own pointers nulled when the arena is emptied. This relies on `release_hook_register` accepting a context pointer and on repeated registration being harmless; the existing calls for `forget_views` probably already count on idempotence, but the context-taking form still needs a look. `parser_tables_reset` calls both `forget_views` and `forget_dag_tables(&cs)` directly, so a reload starts clean.

The parsed views themselves (`rules_down_c`, `follow_c`, `column_dag` and so on) stay in file-scope caches and are not per chart. I'm keeping that on purpose. They are read from the dictionary on first use and dropped when the arena is emptied, and making them per-chart would mean moving storage into `ChartState`, which is a larger change. The header comment should say plainly that they are a cache shared across charts until release. The catch is that the first chart to touch a table decides its contents for the rest of the sentence. That is fine as long as charts share a dictionary and settings, and I should keep it in mind.

Callers have to change along with this. The builtins file's `roles_allowed` and `build_edge` pass `cs`. `builtin_chart` should stop falling back to `chart_state()` and require `rs.chart`. Every other caller of the case maps and of `word_form_record` has to pass the chart's control lists or the chart, and I'll let the compiler point them out. The header declarations change to match.

The tests should switch from `chart_state()` to `test_chart()`. They should check that rules-down levels, rule ids, columns, follow and role answers, and the `control_lists` alphabets all come from the chart that was initialised. They should also check that after `FREHPS` and a fresh `Chartinit` the views are re-read under the new option bit. The case-map test should pass `control_lists` explicitly. It should cover both the unequal-length alphabet case, which gives no mapping, and a non-ASCII mapping in both directions through `char_upper` and `char_lower`.